Sidereal time is computed all over the code by passing loose date and time fields plus site longitude and zone by hand. Each caller rebuilds these, and the seconds policy differs from caller to caller. Callers should take sidereal time from an observer and an instant, so the site and time cannot drift apart.

In SkyModelVisualLimit10 I unpack the observer's site and the instant's year, month, day, hour and minute. I call the field-based LocalSiderealTime with seconds forced to 0 and the site's longitude and zoneMinutes. Then I build a second Instant with MakeInstant for ComputeSkyBrightness. So the minute truncation is written twice, and the sidereal time and the sky brightness only agree because both copies happen to drop the seconds. I want one truncated instant, made with ToMinute, passed to both the observer-based LocalSiderealTime and ComputeSkyBrightness. That keeps the existing behaviour of ignoring seconds, which is the one edge case that matters. Calling LocalSiderealTime(observer, at) directly would quietly start counting seconds.

The same conversion applies in the limiting-magnitude, moon-phase, polar-finder, scope-position and chart-clock callers. A test should check that the value SkyModelVisualLimit10 returns for an instant with nonzero seconds matches the value for the same minute with seconds at zero.